Exceptions raised by Python code and carried back through Result-returning C++ code are currently dressed up as Io errors. That makes them look like OS failures, with "Python exception" as their text. Context added on the way out is also lost for them. They should travel as their own kind of error, be re-raised as the very same object, and keep any context as a note.

Right now python_error stores the caught exception in OsError::wrapped and returns Error::io with the text "Python exception". Every consumer then has to test for Kind::Io plus a non-null wrapped: raise does this, and so do the noted helpers in two binding files. That mixes a Python payload into the OS-error struct. with_context also writes context into message and os.text, and raise never reads those when it re-raises the wrapped object. I'd rather give Error a Kind::Python and an exception field of its own than keep overloading Io, so checks become a single kind test.

In this file, Error gains a fourth member. io(int) must stop passing the now-removed wrapped slot, and io(OsError) must pass an empty exception. kind_name needs a Python case so describe keeps naming every variant. with_context probably needs a look so it only prepends to message for Python. Tests should pin three things: a Python exception comes back as the identical object, context appears as a note without a trailing ": ", and Io errors still read "text (os error N)".